When the dialog opens, speech set-up looks for the default audio output right away. Finding it opens the device on trial, and that open waits for the sound server, so the window stays blank, or does not appear at all, until the server answers. The window should paint first and look for the audio output just after, and only once. If the user picks an output format before that has happened, the format should still reach the audio device with no error box. The aim is a window that shows up promptly even when the sound server is slow.

Right now SetUpSpeech selects the current format and fills the voice list. If both succeed, it calls FindDefaultAudioOutput inline, all before the dialog is shown. The trial open of the device waits for the sound server, so that wait comes before the first paint. The cause is only where the call sits. Looking up the output never needs to happen before the window can be seen.

I plan to keep two flags on COrvaneDlg. m_audioOutputWanted records that set-up got that far. m_audioOutputSought records that the lookup has already run. A new EnsureAudioOutput method returns early unless the output is wanted and not yet sought. Otherwise it marks the lookup as sought and calls FindDefaultAudioOutput. In paintEvent, while the output is wanted and not sought, I queue EnsureAudioOutput with Qt::QueuedConnection. The paint finishes first, and the lookup runs on the next pass of the event loop. I could use a zero-length QTimer started from the constructor or from showEvent, but neither ties the lookup to the first real paint. A direct call inside paintEvent would block the very paint I want to let through. Repaints may queue the call more than once before it runs, so the guard inside EnsureAudioOutput is what makes it run only once.

OnCbnSelchangeFormat needs m_cpOutAudio. A user could pick a format after show() but before any paint, so that handler calls EnsureAudioOutput first. Later paints find the flag already set. If set-up failed, nothing is wanted and nothing is queued. Anything else that relies on the output being there right after construction probably needs the event loop to turn before it checks. The InitInstance test, which checks the audio device while the window is modal, has to process events first. So does the window probe that prints what the window shows: it should wait one tick before reading.

For tests, I will install an event filter that records GetDefaultTokenId's count at the first Paint event. Right after show() the count should be 0. It should also be 0 at first paint, and 1 after a few processEvents calls. After update() and more processing it should still be 1. A second test picks "48kHz 16 Bit Stereo" before any paint. It expects no message box, an AudioDevice output kind on the voice, and exactly one lookup.